A damaged or odd account file can leave the game silent, muted or unusable. A stored volume near zero, an absurd volume, a muted sound kind or a non-boolean mute flag is restored exactly as saved, and a child cannot undo most of these from the options screen. Unusable values should fall back to the current settings instead.

Right now LoadAudioControls reads name + "::Volume" with a default of the current volume. It keeps the read value whenever it is finite. A stored 0 therefore silences the channel, and a huge finite value like 1e30 is passed straight to RestoreSettings. IsMuted goes through the plain ReadValue, so a value such as "1" or junk is read in whatever way that path reads it. I want the volume read clamped to the range from a lowest restored volume up to 1.0, with anything outside that range keeping the current setting. I'll put that floor in the header as a named constant, since a nearly silent volume is something no in-game setting can bring back. The mute flag should go through the checked read.

Other readers have the same weakness. The window mode should be bounded between windowed and full screen, and EnglishLanguage should use the checked read. The options screen cannot clear a muted effect, ambient or music kind, so after an account change I'll unmute those kinds and log it. Tests should load damaged accounts and check the resulting state: mode 7 leads to full screen, a master volume of 0 comes back audible, 1e30 stays at or below 1, and muted music plays and is saved as false.